The two Wayland window stylers, one for KWin's Plasma window management and one for the wlroots toplevel protocol, each keep their own list of watched starts. Each also carries its own copy of the code that looks up a watch by process, expires a watch whose window never showed, finishes a watch and reports the result, and drops every watch when the compositor connection is lost. The copies are nearly identical and can drift apart. The bookkeeping should live in one shared place so both stylers behave the same, while what they report stays unchanged.

Right now cPlasmaWindowStyler keeps a QVector<Watch> watches_ and defines expire, finish and watchOf itself. expire returns early if there is no watch or the watch already has a window, and otherwise finishes with whyNoWindow(program, kWatchMs). finish erases the watch and calls reportDone with the stored style. watchOf scans linearly. The lost-connection handler copies watches_ and finishes each one with "the connection to the compositor was lost". cToplevelStyler carries almost the same code. The copy exists only because finish mutates the vector while the loop walks it.

I plan to move this into a base class template, cWindowWatches<Watch>, parameterised on the watch struct. It takes the place of cWindowStyling as the styler's base. Because a template needs the Watch type at the point of inheritance, Window and Watch have to leave the private section and go into a plasma_styler namespace before the class, with using-aliases kept inside so the existing code still compiles. The base gives watches_ (push_back instead of QVector::append), watchOf, finish, finishAll, and expire(program, ms). The timeout is passed in rather than read from kWatchMs, so each styler keeps its own constant. forget's two loops also move into a shared forgetWindow. One loop clears previous pointers to the dying window. The other finishes, with an empty reason, any watch whose window is that one. A shared template seemed better than copying a fix into both files each time. A non-template base would need the watch layout to be type-erased, and the two Watch structs differ: the toplevel one has programName and candidate.

Edge cases to keep: finishAll and forgetWindow must still iterate over a snapshot, or otherwise cope with finish erasing entries during the walk. expire must still do nothing once a window has been taken. forgetWindow has to clear previous before it finishes watches. That way a later check does not read a dangling pointer and focusKept sees null as "nothing to restore". In the toplevel styler the style check also moves to a shared showsStyle, and I need to check it matches the old switch style by style.

Tests should pin down several things: a lost connection reports every pending watch with that message; a watch without a window reports whyNoWindow after the timeout, and one with a window does not; closing a watched window reports done with an empty reason; and closing the previously active window nulls previous without finishing that watch.